The customer list (Tt_company_info) and the staff list (Tt_user_info) are built the same way. Both have the export/print/calculator/help tools beside the title, the cxgrd2 grid above the contacts, a search bar at the bottom with an id field, an unfolded class tree, and mode 2 as the list. Yet each window writes out that whole description itself, and each declares and binds the same long run of named controls. A fix to the shared layout has to be made twice and can drift between the two. The shared part should be stated once, and each window should keep only what is truly its own.

Today ListWindow takes a ListDescription and builds everything from it. Tt_user_info::Description() and Tt_company_info::Description() each start from an empty description. Each sets the same four title buttons (btn14 导出, btn13 打印, btn12 计算, btn10 帮助), grid "cxgrd2" with view "cxgrdbtblvw2", a ListSearch with emptyId AllWhenLike, the same eight-piece search row and atBottom, a tree with expand set, and listModes {2}. Each constructor then repeats NAMED for lblTitle, the tool buttons, tv1, pnl19, the edit fields and so on. In ListWindow itself, the title-button loop, the button-row loop and the loop in buildGridBlock each create a button, set the hint (except in the title loop), and connect the action.

I'll add an intermediate class, ContactsListWindow, deriving from ListWindow. It gets a static Layout() that returns the shared part of the description. The two windows start from Layout() and fill in the rest. Because Layout() has already set d.search and d.tree, the windows can write straight through d.search-> and d.tree-> for the per-window parts: iniKey, the search fields, the tree kind and column, addButton and panelName. The shared named members move into ContactsListWindow with their declarations, along with tv1Click and btn21Click. Its constructor is protected, so only the concrete lists build it. The four tools become a free ToolButtons() so other report-style windows can reuse them. I'm choosing a base class over a plain helper function because the named control pointers also need a single home.

While I'm touching button creation, I'll fold the three loops into a private makeButton(button, owner). The title buttons then also get their hint as a tooltip when one is set. The tools carry no hint, so this changes nothing today. The forward declarations for QPushButton and QToolButton are needed for the new members.

Things to check: the per-window constructors now bind only their own extras (pnlLeft, btn1 and so on). The ContactsListWindow constructor must bind the shared names. The company window must not still set listModes or search fields that Layout already sets. A test should build both windows and check they have the same title buttons, grid name, bottom search row, expanded tree and list mode 2 as before, and that each named pointer is non-null.